When a change to a file or table is refused, the backup copy taken just before it stays on disk. That covers an INI file saved as UTF-8 whose new text cannot be written, and a table that cannot be made anew. Each retry or restart then adds another copy under the next free name, and these copies pile up until no name is left. A failed change should leave the original untouched and no copy behind.

Today `change` keeps a copy of a file before rewriting it, at least for a UTF-8 file like the one in the test. If `rt::write_file_atomic` then fails, it reports an io_error and clears `out.copy`. That only forgets the name; the copy stays on disk. The table code does the same thing. `make_anew_from` and `KASA_INIT` call `keep_old_table` first and just return or skip when `make_table` or `make_with_defaults` fails, and `upgrade_header_table` returns when `create_table` fails. Each of these paths leaves its backup behind. Because every attempt picks the next free copy name, repeated failures keep adding files.

The fix is to erase the copy wherever nothing was written anew, using `rt::erase_file`, and to ignore its result because the original is intact either way. I do not want to move the copy to after the write, because the copy has to exist before the file is touched. The INI test should force a real write failure without a crash. A forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored lets the small copy through but not the 4096-byte value. The test then pins the refused status, the unchanged bytes, and a directory listing of only LIST.INI.